The game object mixes the state of the deal, the chosen language and the clock with everything that drives the table view. The rule code (legal plays, putting a card on the table, dealing) cannot be handed just the part it works on, so it is hard to run or test without the display around it. I want the deal's progress (state, language, clock) grouped as its own part of the game that rule functions take directly, while the display functions keep taking the whole game. Scoring behaviour and every shown text must stay exactly the same.

Today `Game` holds `state`, `Language` and `clock` as direct members beside whatever the view needs. The scoring tests reach straight into `game.state` to set up a deal (taker, announced bids, dog, trick cards) and into `game.Language` to pick French. They then call rule functions such as `CountTrick`, `TakerScore` and `ScoreDeal` on `game.state`, and display functions such as `ShowTrickCount`, `ShowDealScore` and `FillScoreSheet` on the whole `game`. Elsewhere, `PutCardOnTable` and `ComputePlayable` take the whole `Game` even though they only need the deal's progress.

The need is a clear line between the part of the game that advances the deal and the part that presents it. I am going to gather `state`, `Language` and `clock` into one member of `Game`, named `flow`. Functions that only work on the deal, like `PutCardOnTable` and `ComputePlayable`, will take that member instead of the whole game. Display functions keep taking `Game`, since they need both the view and the deal. The tests in the other files show this split: `PutCardOnTable(game.flow, ...)`, `ComputePlayable(game.flow, seat)`, `DealUntilAccepted(game.flow.state, game.flow.clock)`, while `ResetDeductionsPanel(game)` and `RefreshDeductions(game)` still get the full game.

I could keep `game.state` and `game.Language` working as reference aliases into the new member, so the tests would not need touching. I prefer not to. Two paths to the same data would blur the very split I am making, and code could go on treating the whole game as the rule context. Moving every access to `game.flow` makes the dependency explicit at each call. In this file the work is mechanical: every `game.state` becomes `game.flow.state` and `game.Language` becomes `game.flow.Language`.

Some spots need care. The `CountedDeal` constructor sets the language and then calls `SetLanguageTexts(game)` with the whole game. That still works as long as `SetLanguageTexts` reads the language from its new place, which I still need to confirm in its body. `Count` fills `TrickCards`, `TrickLeader` and `TrickNumber`, calls `CountTrick` on the state, then `ShowTrickCount(game)`. The display must see the same state it saw before, and it will, because the state lives inside the game. The score-sheet test has one expectation that becomes too long after the rename, so I will wrap it over two lines without changing what it checks. The loops over `options.Scores` only change their path.

Beyond this file, every test fixture that builds a `Game` has to move the same way: legal play, scripted deals, prepare-play and deductions. So does every production function that used to take `Game` only for its rule state. I will probably have to go through each such function and decide which side of the line it falls on. Any function that touches both the view and the deal should keep the full game.

The tests should show that nothing visible has changed. All the existing expectations stay as they are: the rounded taker scores with bonuses, the Excuse exchange before the last trick and in it, the dog's bouts under GARDE CONTRE and GARDE SANS, petit au bout set and cleared, the live panels, the result texts in French, the replayed-deal message, and the score-sheet rows. If they all pass after the move, the regrouping has kept both the rules and their display intact.